Two catalogue tests, for ReadHeaderLine and for HeaderLine, write their scratch files straight into the shared system temp directory under fixed names. Parallel or repeated runs can collide on those names. When an assertion fails, or when the test never removed its file, the file stays behind. Each of these tests should work in its own private scratch space, and that space should be cleaned up automatically whatever the outcome.

Today ReadHeaderLine's test builds a path like temp_directory_path() / "korvel-header-line.txt", and HeaderLine's test uses "korvel-header-content.txt". Both rewrite the file for each case in a loop. The HeaderLine test ends with an explicit std::filesystem::remove, which never runs if an ASSERT returns early. The fixed names also mean two concurrent runs of the suite on one machine step on each other. The project's shared support header in tests/support/test_support.h already provides test::ScratchFolder. The dbase tests use it, and the MDX reader test is moving its hand-rolled getpid() folder and TearDown over to it. So I use the same thing here rather than inventing a unique-name scheme.

I construct a const test::ScratchFolder at the top of each test and join file names with operator/, which the other tests already use on it. The explicit remove then goes away. That cleanup probably happens when the folder is destroyed, but I should confirm in the support header that ScratchFolder removes its tree then. The file names no longer need the "korvel-" prefix because the folder is private. I include the support header directly. The cases themselves stay as they are: CRLF, LF, a bare CR, an embedded NUL and empty content. The tests keep checking that HeaderLine on in-memory content agrees with ReadHeaderLine on the written file.